The check for whether the cache volume is too full is written twice, once for the per-write check during a copy and once for the test before a transfer. Each copy reads the volume figures itself and handles unreadable figures in its own way, and the pre-transfer test hides its choice inside a call with zero figures. The two should share one reading of the volume, and each caller should state plainly what unreadable figures mean for it. Separately, when the cache folder cannot be opened while saving known files, the logged reason should be the error from that open, not a later one.

Today `Daemon::spaceCheck` returns a lambda that calls `fstatvfs`, returns true (room available) when that fails, and otherwise returns the negation of `diskIsFull` applied to `f_bavail * f_frsize` and `f_blocks * f_frsize`. `Daemon::freeSpaceTest` repeats the same multiplication. When `cacheFd` is negative or `fstatvfs` fails, it passes zero free and zero total bytes to `diskIsFull`. So it treats unknown as full only if `diskIsFull(0, 0, …)` says full, which is probably so but never stated. The two callers want opposite answers for unknown, and that difference is hard to see.

I plan to move the read and the arithmetic into one file-local helper, `volumeIsFull(fd, percentFreeOnDisk)`, returning `std::optional<bool>`: empty when `fd` is negative or `fstatvfs` fails, otherwise the `diskIsFull` result. Each caller then picks its policy with `value_or`. `spaceCheck` uses `value_or(false)`, so unknown means not full; during a copy the write itself reports a full volume. `freeSpaceTest` uses `value_or(true)`, so unknown before a transfer counts as full. A plain bool helper would force the two into one policy. Passing a default into the helper would also work, but it hides the choice at the call site, so an optional is clearer. The negative-fd guard is new for `spaceCheck`. It changes nothing there, because `fstatvfs(-1)` fails anyway and the lambda still answers true. The helper needs `<optional>`, and it calls `Daemon::diskIsFull` through the class name, which probably means that method is static. I should confirm that.

In `saveKnownFiles`, `std::strerror(errno)` sits in the same argument list as `cacheFolder().c_str()`. Argument evaluation order is unspecified, so building that string may run first and could change `errno` before it is read. I will capture `errno` into `cacheError` right after `openCacheFolder` and format from that. I store it negated and zero on success, which makes the value usable later if a caller ever needs it.

Tests should pin down that `spaceCheck()(-1)` returns true and `freeSpaceTest(-1)` returns false. For a valid descriptor, both should agree with `diskIsFull` on the real figures, and `freeSpaceTest` should answer as before for readable volumes. If the test setup can force `openCacheFolder` to fail, the log line should carry that open's error text.